Levels 10 to 44 have no level card of their own. After the camera tour they start straight away, so the player never sees their title or hint. Levels 1–9 and 45 show their words on a card. The tour of every other level should carry that level's title and hint along the top of the screen without hiding the robots, so that no level starts unexplained.

Today IntroTour takes only the board and whether to end on black. It gets called in two places: once when PlayLevels first loads the starting level, and again through the tourNextLevel action when play moves to the next level. Neither call says which level the tour belongs to, so the tour has no way to pick a banner. I'm giving IntroTour a level argument. In PlayLevels I already have s.level. The tourNextLevel lambda only captures the board, though, and the board doesn't seem to expose its level number here. So I'll record the number in a file-scope loadedLevel, set inside LoadPlayLevel right next to the board.LoadLevel call. I set it whether or not the load succeeds, since it only feeds the banner.

The banner lookup itself returns null for levels that have a card. That means levels 1–9 and 45 draw exactly as they do now, and the callers don't need their own range checks. The tests should check that levels 1 and 2 never log "tour banner". For a card-less level they should check that "tour banner: level N" is logged before that level starts.